Some internal types in the 1D barcode decoder still carry a leading "T" (the reading-outcome enum, the Code 39 character record, the Code 128 code-set enum). Rename them to drop the prefix for consistent, clearer naming. Decoding behaviour must not change.

The decoder class declares a private enum, TReading, with rdNone, rdDecoded and rdFailed. ReadClasses returns it and DoParse consumes it: it loops over kClassTries and stops at the first result other than rdNone, and copies FBarcode into aBarCode only on rdDecoded. The name TReading says little about what the value is. It is the outcome of one read attempt, so I am naming it ReadOutcome. In the source file the same cleanup turns TCode39Char into Code39Char and TCode128Set into Code128Set. I am leaving the enumerator names as they are. TMyBarcode1DDecoder, TMyBar and TMyBarcode1D are public-facing names, and I am not touching them in this pass.

Inside the class, the header only needs the enum declaration and the ReadClasses declaration changed. The out-of-line definition has to spell out TMyBarcode1DDecoder::ReadOutcome as its qualified return type. Every comparison in DoParse and every return in ReadClasses must move to the new name together, or the build breaks. I should still grep for any leftover use of the old names. Behaviour stays identical, so the existing decoding tests for ITF, Code 39 and Code 128 are the check: they should pass unchanged.